Several source files have drifted from the project's formatting style. In this file, the debug lines in `KeyboardManager::printKeyboardStuff` run past the column limit. Everything should match what the project's code formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`printKeyboardStuff` makes three `LibraryDebug().DebugOut` calls at `kDbgLvlNoteable`. Each prints one of `mButtonState`, `mPressedMask` and `mReleasedMask` cast to `unsigned long` with `%lx`. Each call sits on a single line that is too long for the formatter. The fix is to break each call after the format string and align the cast argument with the first argument, just after the opening parenthesis. That is the layout the formatter chooses. The message text, the debug level and the casts stay exactly as they are, so the output is unchanged.

I am not shortening the message strings or pulling the casts into locals to make them fit. That would change either the log text or the code for a purely cosmetic goal. The same formatter pass touches other files too. It wraps over-long calls there, joins lines that now fit, and collapses short `case` labels onto one line. I should apply it to the whole tree rather than hand-edit only this file. A check should run the formatter in dry-run mode and confirm it reports nothing. It should also confirm the build is unaffected and the debug messages read exactly as before.